In the task list, the Due column shows dates in a compact default style that is hard to scan; dates should read like "3 Mar 2025", and the column needs to be wide enough to show that without cutting it off. In the task editor, the completed-date picker has its own Today button next to the row's Today button. The picker's button sets only the date, so the completion time is left stale and users get confused. Only the row's Today button should remain.

Today the Due column is a Date column 90 wide that uses whatever default date format the grid applies. I want a day, abbreviated month and full year ("d MMM yyyy"). That string is longer than a numeric date, so 90 will probably truncate it, and I'm widening the column to 110. I'm setting the format on this GridColumn only, through withDateFormat, and not changing a grid-wide default, because "Completed on" and other date columns in other lists should keep their current look. I still need to confirm that withDateFormat exists on GridColumn and that the grid's date renderer actually uses it.

In TaskEditor, compDate_ and compTime_ are both bound to COMPDATE, and the row has its own Today control that sets both the date and the time. The picker's built-in Today button changes only the date part, so the time can be left stale. Hiding the picker's button through todayButton() is the smallest fix, and it leaves the picker's today provider in place for its calendar. A test should check that the completedDate picker's today button is hidden and that the Due column renders something like "3 Mar 2025".